Several things go wrong after a concordance is made or changed. Texts dated in the chosen-texts list are placed on the timeline by the file's own write time, so they lose their list dates. The suggested save name always starts with a fixed word and never with the texts' own name or folder. Re-sorting by the kinds the lines are already sorted by does nothing. The "save filenames after each run" option is ignored here. After a merge or a stop-word removal, collocates, clusters, patterns, plot and timeline still describe the old lines. Each of these should follow the lines and texts as they are now.

Today TLinewiseBufferProcessor sets fileDate_ straight from d.base.timeStamp. Only when that is 0 and the text is not a zip member does it fall back to the file's last write time. The chosen-texts record also carries base.julianDate, and that is the date a user deliberately gives a text, but nothing reads it. The lines' textfile_date and the timeline periods therefore come from when the files were written, which for freshly copied corpora is probably just today. I want julianDate to win whenever it is non-zero and converts to a date time. I will use a try-style conversion so that a bad value falls back to timeStamp instead of leaving a nonsense date, and the existing last-write fallback stays behind that.

The suggested filename in MakeZudoverance is "zudoverance_" plus ResultName(). That tells the user nothing about which texts were searched. The chosen-files code probably already knows how to describe a list of chosen texts as a name: one text by its own name, several by a "these files" phrase with the folder. I will include its header and use that description joined to ResultName() by an underscore, rather than building my own folder logic here. The existing loop that replaces slashes, backslashes, colons and control characters still runs over the whole name, and the folder part needs that because it contains slashes.

In finishLines the list is sorted once by the three configured kinds. sortState.ascending is left as it was, so when the user then asks to sort by the same kinds, the toggle logic sorts the same way again and nothing visibly happens. After DoASort I flip each ascending flag, as a column-header click would. The lines stay exactly as sorted, and the next sort by those kinds reverses.

The post-process "save filenames" setting is honoured elsewhere but not after a concordance run. At the end of finishLines I will call CopyFilenameDetailsToNotepad when GetPostProcessSaveFilenames() is set, but only when batchNumber is empty. Batch runs call finishLines per batch text, and writing details for every one of them would flood the notes.

The biggest gap is stale derived results. ComputeDerivedResults fills collocates, clusters, patterns, plot and timeline from the lines, and work_done records which were done. A merge or a stop-word removal changes the lines but leaves those lists and flags alone, so a saved file can carry collocates for lines it no longer has. I will add one step that clears all five lists, including the timeline's OverallTimeLineEntry, and resets work_done. A second step remembers work_done, clears, and recomputes only what had been computed. The plot is recomputed only when fSWs has entries, as ComputeDerivedResults already requires. The call sites still need wiring in other code. The merge should recount, so a merged result shows both texts' words. After a stop word removes lines, clearing is the expected outcome, because nothing counted from the old lines may survive a save and read-back.

Tests should pin down each of these. For dates, three texts dated 2001, 2005 and 2010 in the list should give a ten-year timeline, and each line should carry its list year. For names, the multi-text and single-text suggested names should be checked. For merges, merged collocate totals, plot count and overall timeline hits should match before and after save and read-back. After a stop word, every work_done flag should be false and every derived list empty.